When the socket driver writes a request, the request often leaves in several separate sends: a large piece on its own, then a small one, then perhaps another small write. On a TCP connection the small follow-up sends can be held back until the peer acknowledges the earlier data, and peers commonly delay that acknowledgement. Each request can therefore stall for a noticeable time. Every send the driver makes should go on the wire at once, and the test suite should check this so the delay does not come back.

The driver already gathers small pieces into one send and sends large ones alone, always with MSG_NOSIGNAL. The existing test checks that split and the flag. So a chain of 300 bytes plus 3 bytes probably goes out as two sends, and a following 2-byte PortDev_Write adds a third. With Nagle's algorithm on, which is the socket default, the kernel holds those small trailing segments while earlier data is still unacknowledged. With delayed ACKs on the peer, each request waits far longer than it needs to. The fix is to turn on TCP_NODELAY for the driver's socket, probably once when the device opens. I prefer that to merging everything into a single send: that would mean copying large buffers, and separate PortDev_Write calls would still be separate sends. Corking or MSG_MORE would only add more holding back.

In the fixture, the send hook RecordingSend already receives the fd. At each call it can ask getsockopt for TCP_NODELAY and record the result in a new noDelay vector next to sizes and flags. If the query fails it records -1. The fixture's reset has to clear that vector along with the others. I also need to check the actual driver change: where the option gets set, and what happens if setsockopt fails on a socket that is not TCP. I'd rather not fail the open for that, but the code needs a look.

The new test writes the two-piece chain, then a 2-byte write. It checks that all 305 bytes reach the peer and that exactly three sends were made. Then it checks that no recorded value is 0. A -1 from a failed query would still pass that check, so it is a lenient point worth keeping in mind. The three-send count is what guarantees that the follow-up sends, the ones Nagle would delay, are covered.